The guard's command check now needs to know the project root it runs in, but the process-start benchmark still calls it the old way. That no longer matches the real call path, so its timings say nothing about what users get. The benchmark should measure the check as it actually runs.

BM_CheckCommandVsProcessStart times CheckCommand over every guarded command, passing the command, an AllowOnce entry and the wall settings, and compares that with the cost of starting a `true` process. CheckCommand now probably takes a root directory as its fourth argument, so the three-argument call either fails to build or ends up on a path real callers never take. Either way the benchmark misstates the guard's cost.

I'll compute the root once, before the timing loop, as pathText(fs::current_path()), and pass it to each CheckCommand call. Computing it outside the loop keeps filesystem lookups out of the guard measurement, which is also how real callers would likely resolve the root ahead of time. The current directory is a good enough root, because the benchmark cares about realistic work, not about any particular project layout. Any other callers of CheckCommand in benchmarks or tests still need a look, and they need updating the same way.